When the launcher's config file cannot be saved, the writer only says "cannot create" (1) or "cannot write" (2) by throwing a bare integer. Whoever calls it cannot tell which step failed or what the file system reported: a missing folder, a read-only target, a failed rename or an unconvertible line all look alike. The installation flow needs to log and show a specific reason. I want a way to save the file that reports how it ended: the step that failed and the file-layer error. Existing callers that catch the thrown integers must keep working unchanged.

Today `write_config_file` converts every entry to lines first, then resolves a link to its target. It looks at the target and its folder, then writes a locked temporary file beside the target, sets its owner and mode, flushes it and renames it over the target. Every failure throws `kCannotCreate` or `kCannotWrite` as a plain int. `status_of` throws from deep inside `resolve_link`, and the `TempFile` methods throw too. The error code that `GetFileStatus`, `CheckAccess`, `SetFileMode`, `WriteFile`, `FlushFileBuffers`, `MoveFile` and the replacement helpers return is checked against zero and then thrown away. That loss is the whole problem. The information exists at each call site, but the int exception cannot carry it.

I could throw a richer object instead. But callers catch `int`, and the header documents 1 and 2 as what is thrown, so I would have to touch every catch site. I would rather add a non-throwing entry point that returns a small result: the file-layer error (0 on success), the int code, and the step in words. Then I keep `write_config_file` as a thin wrapper that throws `result.code`. Old callers see exactly the same integers. New code, such as the installation session, can take the result and report it, and it never has to deal with exceptions. That probably matters if the save runs off the UI thread. The two code constants move into the header under config-specific names so callers can compare against them.

The conversion is mechanical but has to stay exact. `status_of` goes away and each `GetFileStatus` call is checked inline, with a step text. `resolve_link` returns its path through an out-parameter. Its fallbacks still return success with the original path: an empty path, a failed `ReadLink`, running out of `kMaxLinkHops`. Only a failed status look ends the write, as before. `format_lines` returns a bool. The `TempFile` methods return results. A new `write_lines` chains create, mode, each line, commit and move, stopping at the first failure. `TempFile`'s destructor still runs on every early return, so no temporary file is left behind. `FlushDirectory` is still called only after a successful rename, and its result is still ignored.

The result's `ok()` is keyed on `error`, so a failure must never carry 0. Some steps fail without any file-layer error: a line that will not narrow, a target that is not a regular file, a "folder" that is not a directory, or a temporary name outside the directory. For these I pick a plausible code: `ERROR_INVALID_DATA`, `ERROR_ACCESS_DENIED`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` respectively. As a backstop, `failure` turns a stray `ERROR_SUCCESS` into `ERROR_INVALID_DATA`. Each failure keeps the same code category it had before: format, write and flush give 2, everything else gives 1. `SetFileOwner` stays best-effort and unchecked.

The header comment above `write_config_file` still describes the thrown integers, which remains true. The new declarations need `<cstdint>` for `uint32_t`. The new installation session is where the result gets used. I still need to check how that session turns `step` and `error` into a message.

Tests should pin down several things. A line that cannot be converted gives code 2 with a nonzero error and leaves the disk untouched. A target that is a directory gives code 1 and the "not a regular file" step. A read-only target reports the `CheckAccess` error. A missing parent folder gives code 1 with a nonzero error. A dangling link still creates the file where the link points. A failing write or flush yields code 2 and leaves no `.ovst` file behind. Success returns error 0 and code 0. Finally, `write_config_file` still throws exactly 1 or 2 in the same cases.